Registering an orphaned series under its id should not force the catalogue to decide its type. Today the catalogue's bare-record path picks SANY or BANY on its own from the block class. Callers, such as repair, need to say which type the record gets, and existing callers should keep today's behaviour.

Right now MapSeries::Store(id, cls) builds the bare record itself. It sets the name to the id and sets Type to BANY when cls is BlobClass, otherwise SANY. So the catalogue layer is deciding what a series found only through its blocks should be typed as. That is a policy choice, and it belongs to the caller. In Repair::Catalogue the class is taken from the front block of the chain, or falls back to SimpleClass. Repair is the code that knows why it is registering the series, so it should state the type.

I'll give Store a type parameter that defaults to SANY and have it write that value as given. The default keeps any other callers compiling. Any of them that pass BlobClass will still need a look, because they will now get SANY unless they pass BANY. Repair passes BANY for blob chains and SANY otherwise, so the resulting records stay the same. Both files need series_types.h for the constants. A test should pin that repair gives a blob-only orphan type BANY and a simple one SANY, and that Store keeps an explicit type it is given.